When a reply is still arriving at the overall reply time limit, the reader currently accepts whatever it has as a complete reply, even if it stops mid-line. Partial replies should be reported as failures. The only exception is a multi-line reply that stops cleanly at a line end.

Right now, in the branch of JudgeReply that waits for the line gap to settle, reaching ReplyWholeLimit is treated like settling. The reply becomes ReplyComplete and is marked Cut when `at < settled`. That holds whatever the shape, and whether or not the last line ended. So a reply truncated mid-line, or a one-line reply still missing its line feed, is handed on as finished and looks like good data.

I'll keep the settled path unchanged, so `at >= settled` still completes even past the deadline. Hitting the deadline before settling will complete only when `Shape.Kind == ShapeLines` and `AtLineEnd`, and then Cut stays true. Any other deadline case returns ReplyFailed, which matches what the non-waiting else branch already does. A OneLine shape at the deadline before settling now fails instead of being cut-completed. Tests should cover:
- a mid-line cut at the deadline failing;
- a Lines reply at a line end completing with Cut set;
- a OneLine reply at the deadline failing;
- `at` past both deadline and settle still completing.